The two log test files each carry their own copies of the same scaffolding. Each has a helper that reads a whole file and reports missing ones with a placeholder, clock pinning to a fixed local time, and a cleanup that clears the clock, the program folder, the install bin folder and the error-box handler. Each also repeats the block that runs the program's startup while capturing error boxes and noting whether a window was built. The copies drift, for example in the order of the resets. Sharing this once would make the startup-failure tests shorter and easier to trust, and new log tests simpler to write.

The faults test and the main log file test each set up the same machinery by hand. Each defines its own readAll in an anonymous namespace, which returns the file contents or the bytes "<missing>" when the file won't open. Pinning the clock means handing vm::setClock a lambda that returns a fixed QDateTime in Qt::LocalTime. The faults test inlines this in init() for noon on 2024-03-01, and the other file wraps it in a local pinLocal. The cleanup slots reset the same four overrides, but not in the same order.

The startup tests repeat the same pattern in three places. Each collects error-box text through vm::setErrorBoxHandler into a QStringList and calls basPing::Main with a window factory that sets a flag. It then checks the returned status, the flag and the boxes. The success case in the faults test also posts a QTimer::singleShot quit before returning the widget so the event loop ends. The failure cases don't, because startup is expected to refuse before it makes a window. Three copies that are nearly the same is how one comes to differ quietly.

I'll move all of this into a shared test header, log/logtest.h, under a vmtest namespace. It will hold readAll, pinLocal, a resetLogOverrides that clears clock, program folder, install bin folder and error-box handler, and a runStartup that returns a small struct with status, windowMade and boxes. The faults test keeps calling readAll unqualified through a using-declaration, so the rest of its body stays as it is. Its init() becomes a pinLocal call with the same date and time, and both cleanup slots become a single resetLogOverrides call.

The one subtle point is the quit timer. runStartup has to serve both the failure runs and the success run. So its factory should always schedule the quit before returning the widget. In a failure run the factory is never called, so nothing is scheduled. That is exactly what !run.windowMade asserts. One helper with no flag keeps the call sites identical. runStartup should also install its own error-box handler, and I probably shouldn't restore the previous one afterward, because resetLogOverrides in cleanup already clears it. I'll confirm that nothing between runStartup and cleanup expects the handler to be unset.

Other pieces have to move too. The header needs a source file, or inline definitions, that the test targets can see. The build files for both tests probably need an update. Includes such as QTimer and QWidget may no longer be needed in the test sources, and I'll check which ones still are. The fillUp helper stays local to the faults test because only it uses that.

The assertions should keep their strength. The read-only program folder case still checks status 1, no window, exactly one box, and that the box mentions "program/Log" and "Read-only" case-insensitively. I'll bind the box to a const reference to keep those lines short. The installed case still expects status 0, a window, no boxes, a created Log folder, and an entry written as "entry\r\n". Running both suites unchanged under the shared helpers is the real check that behaviour hasn't moved.